If stop() is called on the TAXII server just as another thread enters run(), the stop can be lost, and run() then goes on serving indefinitely. Stopping a running server should work reliably whenever it is called, before run() or during it, so shutdown and tests do not hang.

Today run() calls listen_after_bind() and throws only if that fails while stopping is false. stop() sets stopping and calls server.stop() right away. The library's stop only takes effect once its accept loop is running, as far as I can tell. So a stop that lands after run() starts but before the loop is live gets dropped, and listen_after_bind() then blocks with nobody left to stop it. A stop() that comes before run() also does nothing, because run() never checks the stopping flag before it listens.

I'll add a serving flag that run() sets on entry and clears on exit. run() skips listening entirely when stopping is already set. stop() polls in 1 ms steps, at most 2000 of them, while serving is true and is_running() is still false, and then calls server.stop(). The cap keeps stop() from hanging if the loop never comes up. A gap remains between run() checking stopping and listen_after_bind() starting, but the poll covers it because serving is set first. Tests should check that stop() before run() makes run() return at once, and that stop() fired from another thread right after run() begins also makes it return without throwing.